Every meter model opens the same settings window, which reads and writes only the rows in its settings map. Some meter programs have settings that go beyond those parameter rows, or that must be handled differently, and today there is no way for one program to supply its own window. The aim is for a model to be able to provide its own settings window that reuses the shared read and write runs and adds its own extra rows. Models that need nothing special should keep the shared window exactly as it is now.

Today frm_main opens the settings window through frm_qt::get(model()). That goes through OneWindow<frm_qt>, which always builds a plain frm_qt, because the constructor is private and only OneWindow is a friend. The hooks read_row, row_writes and request are already virtual, but no subclass can be built and none can be selected. There is also no place to read or write rows after the map's parameter rows. yb_call and yb_sz loop over the parameter rows, show the success message and then return.

I will add a make function pointer to SettingsInfo, null by default, so existing models stay as they are. A new frm_qt::load(model) falls back to get(model) when make is null, and otherwise passes the factory to a new OneWindow::get_made. I will rewrite get itself in terms of get_made, so the single-window rule and the Form_Load call stay in one place. The constructor and send become protected so subclasses can use them. I will add two virtual hooks, read_more and write_more, that do nothing by default. yb_call calls read_more after the row loop. yb_sz calls write_more, and if it returns an error description the run ends with that error, as the comments say. The alternative was to make frm_qt a template or to pass hooks as std::function values. Virtual overrides fit better with the hooks that already exist. CurtButton2_Click has to switch to load.

A test should check three things. A model without make still gets a plain frm_qt. A model with make gets its subclass, loaded only once. A non-empty return from write_more skips the success message. One thing still needs a look: other callers of frm_qt::get may need to switch to load.